Several report sections build the stripline cross-section and the conductor description from a DesignRecord by hand, each spelling out the same field-by-field copy. A field added or mistyped in one place goes unnoticed elsewhere. The copying should live in one place so every caller stays consistent.

Right now prepare_coupler calls analyse_dimensions with an inline designated initialiser that takes b, t, w, s and er from the record. The frequency sweep_input does the same and also pairs it with a brace-built conductor from resistivity_ohm_inch and roughness_inch when the basis is dimensions. The impedance sweep, the sensitivity sweep and the synthesis reanalysis repeat this. I'll add two small helpers next to millimetres: cross_section_of and conductor_of. Each caller then uses them, and no caller goes on to copy fields by hand.

Every call site must keep passing the same values it passes now. The reanalysis is the odd one out because it overrides w and s with the synthesised row. There I take the helper's result and then assign the two fields, not add a parameter. prepare_coupler's early-return branch zeroes fields and returns before it ever reaches the analysis, so it is unaffected. A test should check that prepare_coupler's zo, zoe and zoo and the lossy frequency sweep come out the same as before for a known record.